Bulk calculation over a file is supposed to use bounded memory however bad the input is, but it does not really. A block full of short or empty lines can produce far more results than the buffer first sized for it, so the buffer grows. Each worker thread also takes the system's default stack, which can count heavily against a process data limit. Memory should stay under a firm bound with up to four threads, about 20 MB, for any input. The process should still run under a tight data limit, and cope when fewer threads start than asked.

Today EnParalelo sizes its pool before it knows how many threads it will get. It builds hilos + 2 Tarea slots up front, then starts std::thread workers and keeps whichever start. If only one of four starts, the pipeline still keeps six blocks in flight. Each worker gets the platform's default stack, which on Linux is 8 MB a thread. Under a limit on the process's data, four such stacks weigh more than all the blocks together. The comment above kHilosMaximos claims 1.2 MB of results per block at worst. That figure rests on a guess.

The guess is in CalculoBloque::calcular. The Cursor reserves bytes * 3 + 256 and grows if that proves short. A 32 KiB read of empty lines is some 32,768 rows, each an error text of up to kMasPorFila bytes, so three times the input is nowhere near enough. The cursor then grows in the middle of a block. Even its first resize() can leave Qt holding up to twice the capacity asked for. So the per-block figure has no real ceiling, and neither does the total.

I want a number I can derive. LectorBloques should also cap a block at kLineasBloque lines, 4096. With kLineaMaxima now 32766 characters, a line is at most about 128 KiB in UTF-8. Then CotaResultados can give an exact worst case: 2 × bytes plus kMasPorFila for each possible line. A block of n bytes holds at most n + 1 lines, so that term is min(bytes + 1, kLineasBloque). The cursor reserves exactly that amount before resizing, so capacity is what I asked for and not a doubled guess. It should then never grow for blocks that CalcularArchivo hands out. It still may for a caller that passes calcular a larger block directly, and that stays correct, only unbounded. The constants move to the top of the file so the memory comment sits next to the numbers it depends on.

For the stacks, std::thread has no way to set a stack size, so on Unix I start workers with pthreads and a 512 KiB stack, kPilaHilo. A block's work is flat loops, so that should be plenty. Elsewhere a std::thread fallback keeps the old behaviour. Both live behind one small Hilo type whose arrancar reports failure instead of throwing. pthread_create takes a void pointer, so the worker body becomes a std::function whose address each thread receives. It lives on EnParalelo's frame until every thread has been joined, so the pointer stays valid. The Tarea vector is then sized from the threads actually started, plus two. If none start, EnParalelo returns false as it does now.

Edge cases to keep in mind. A trailing block without a final line end still counts as a line, which is why the bound uses bytes + 1. A CR LF pair is one end, so it only lowers the line count. pthread_attr_setstacksize can refuse a size below the system minimum. I treat that as failing to start, not as silently using the default.

Tests should pin down a few things. A worst-case block, whether all empty lines or all maximal lines in both encodings, must fit CotaResultados without the cursor growing. LectorBloques must never hand out more than 4096 lines. Results must be byte-identical whether one thread starts or four. The window benchmark's single-load mode, with fresh resident peak, is the right place to confirm the whole stays under the stated bound. The limit on long lines reported to users also changes with kLineaMaxima, and that message probably needs a look.